Closing all documents at once does not go through the tab area cleanly. Each document's tab is removed one at a time, so the document tab area redoes its work for every single close. Closing many documents should tear the tabs down as one batch and leave the tab area in a consistent state.

Today the main frame builds its MDI client as a plain themed wxAuiMDIClientWindow. CloseAllDocuments freezes the frame, releases the document windows, and calls the manager's CloseDocuments. The client window never learns that a whole series of removals is coming, so it handles each page removal as a standalone event. That probably means repeated relayout or selection changes that a bulk close does not need. Freeze/Thaw on the frame only holds back painting. It does not stop the notebook's own per-page bookkeeping.

I will make the client a DocumentTabs window that derives from the themed AUI client. It gets a bracket, BeginRemovingMany and EndRemovingMany, wrapped around manager->CloseDocuments. I recover it with dynamic_cast on GetClientWindow and guard against null, so the frame behaves as before if the client is something else.

One open question is what happens if the user cancels partway through the close. The End call still has to run, and it must settle on whatever tabs are left. A test should close several documents and check the final tab count and the selected tab. It should also cover a cancelled close.